When the corpus loads, nothing can be listed or filtered until the full search index is built. Today that means every segment's text and posting lists, the sound index and the script fold. On a large corpus the user waits to browse poems that could be shown almost at once. The wanted behaviour is to load in two stages. First, a cheap stage that lists and filters the corpus for an empty query and resolves deep-link slugs. Second, completion of the full text, sound and script search in the background. The completed index must answer every query exactly as an index built in one go would.

Today `SearchIndex::build(poems, segmentRecords)` does everything inline. It cuts `_poems` into segments of `_segmentRecords`, starts `QtConcurrent::map` on `buildPool()` to build each segment's text and postings, and meanwhile interns dynasty, theme, emotion and author values and checks id uniqueness on the calling thread. It then waits for the segments. The lexicon overload adds `SoundIndex` and `ScriptFold` on top. An empty query needs only the filter ids and dictionaries, yet the caller pays for the whole build before it can show anything.

I'll split the work into reusable pieces. `startSegments()` cuts the corpus and returns the pool future. `addFilters()` does the interning and the id check, and also builds the deep-link map. `addSoundAndScript()` builds the sound index and script fold from `_poems`. `build()` becomes the two overlapped calls plus the wait, so its behaviour stays the same. `buildBrowse()` runs only `addFilters()` and marks the index `_browseOnly`. `completed(browse, lexicon)` starts the segments on a fresh index from the browse index's poems and segment size. While the pool works, it copies over the ids, dictionaries, `_idsUnique` and `_slugs`, then waits and adds sound and script.

I considered completing the browse index in place instead of returning a new one. The header says the index is immutable after build and may be read from any thread, and the browse index may be live in the UI while completion runs on a worker. A fresh value that copies the cheap parts is therefore right. The copies are cheap compared with the segment build, and making them while the pool runs hides the cost.

The segment lambda used to capture `&poems`, the caller's argument. In `startSegments()` it has to capture `&_poems`. That is the index's own member, which stays valid because the callers wait for the future before returning. `QtConcurrent::map` over `_segments` runs while the calling thread writes only other members, so there is no shared write. `startSegments()` clears `_browseOnly`. `completed` starts from a default index, where the flag is already false, but setting it explicitly keeps the meaning local.

For a browse index, `search` and `searchLinear` must not touch segments that do not exist. I'll return an empty result when `_browseOnly` holds and `normalizeQuery(query)` is non-empty. Blank queries still fall through to the filtered corpus-order listing, so "  " behaves like an empty string. Since `_sound` is null there, the sound merge is skipped anyway. `searchCost` and `textCost` may still assume segments exist for non-empty queries. That needs a look, and callers should check `searchable()` before asking. The header gains `buildBrowse`, `completed`, `searchable()`, `indexOfSlug`, the `_browseOnly` flag and a `PoemSlugIndex` member. The loading code that swaps the browse index for the completed one lives elsewhere and probably needs wiring.

The test should build the index three ways from the built-in corpus: whole, browse, and completed from browse. It should pin down four things. First, browse is not searchable and completed is, with sound search available. Second, browse and whole agree on `idsUnique` and on empty and blank queries under no filter, an era filter and an author scope. Third, browse returns nothing for a text query. Fourth, completed equals whole on results and `searchCost` across Han, pinyin, pinyin initials, jyutping and title queries, and `indexOfSlug` agrees for the first and last poems, including an upper-cased id.